The keyboard play tests check more than they need to, and they overlap with tests elsewhere. The whole-game Rivers test repeats checks on the end-of-game question: the caption blinking first, the message box's icon and buttons, and that no exit happens. The play tests' GameEnd cases already own those. The test comments run long. I want these tests to stick to keyboard play and shortcuts, with short comments, so that a change to the end of a game breaks one place and not several.

Right now AWholeRiversGameIsWonFromTheKeyboard plays every pair from the keyboard. After the last pair it also asserts four more things: game().available().board is false while the caption blinks, the question box has the Question icon, its buttons are Yes and No, and exits stays at 0. It then checks that answering Yes deals a new game of " 84" tiles. All of the end-of-game checks belong with play's GameEnd tests. Keeping copies here couples a keyboard test to how the end of a game is presented. The accessibility suite is also moving toward lean tests: its hint-and-win test is being folded into the description walkthrough and the faces test, and that one now leaves the win question to the window tests.

I will keep the ModalAnswerer answering Yes, wait until it has seen one box, and keep the check that Yes deals a new game. Without that answerer the modal would block the test. The tilesLeft check still proves that the game ended and that the keyboard drove it there. A short comment on the answerer line will point readers to the GameEnd tests. I will also cut the comment above this test and the one above ShortcutsFollowTheMenus down to a sentence each, dropping some of what they claim. It is worth confirming that the GameEnd tests really cover the icon, the buttons and the no-exit case before I drop them here.